The GL call log used by the tests can report which calls ran, but it cannot report whether OpenGL objects got released. So there is no way to show that the framework teardown frees its buffers and vertex array, or that building a shader program deletes its vertex and fragment stages, including on fatal error paths. Tests need to check that nothing created while recording is left alive.

Today the log header describes a fixed set of recorded lines that ends at deleteBuffers and deleteVertexArrays, plus a matrix lookup and clear. Deletions do show up, but creation does not. Buffer and vertex array names come from glGenBuffers and glGenVertexArrays, which produce no line, and shader stage creation is not intercepted at all. A test therefore cannot pair creations with deletions. I'll add lines for createShader (VERTEX or FRAGMENT) and deleteShader, since those matter on their own. The two gen calls stay silent, because their names already appear in the bind lines that follow. Tracking then sits to the side, keyed by a small GlObjectKind enum, with created() and undeleted() queries. That beats making tests parse lines to rebuild object lifetimes.

The main edge case is name reuse. Once a name is deleted, OpenGL may hand it out again, and that has to count as a new object. So each creation appends to both a created list and an alive list, and each deletion removes the name from alive. A createShader that returns 0 should not be tracked. Tests should check the exact created counts for the framework and for a linked Shader, that undeleted is empty, and that glIsBuffer and glIsShader are false afterwards.